The main window's menu is defined in several places that must agree: items are built in one spot, wired to their commands in a long list elsewhere, and the scene switches are synced in a third. Checkable commands first undo the mark the menu just set and then set all marks themselves, and mutually exclusive choices are enforced by hand. I want each item described once, the menu to own its marks and exclusivity, the scene switches to follow their marks whoever changes them, and tests to find the window's parts by name rather than through public members.

Today `polacz_polecenia` calls `polacz_polecenie` for each of sixteen actions. That connection flips a checkable item's mark back, because the menu has already flipped it, and then queues the command with `QMetaObject::invokeMethod`. Queuing lets a load error reach the application's handler without unwinding through the menu. Each command then sets its own marks, and the highlights probably go through `wyroznij`. Separately, `polacz_przelaczniki` copies `Teren1`, `Poziomzerowy1` and `Ustawowietlenie1` into `widok` on `toggled`. So the behaviour of one item is spread over creation, wiring and the command.

I will describe every item in one table in `utworz_menu`: its menu, member, objectName, caption, kind (plain command, checkable command, switch, separator), exclusivity group and handler. "Siatka"/"Wypełnienie" becomes an exclusive QActionGroup (one of two), and the four highlights become a one-or-none group. Commands stay queued, but now run after the menu has set the marks and simply act on them, so the flip-back and `wyroznij` go away. The switches' handlers (`Teren1Click` and the others) connect to the mark changing, so a load or the start that sets a mark also updates what the frame draws. That replaces `polacz_przelaczniki`. Qt draws items in an exclusive group as radio items, so I need a small QMenu subclass that keeps them drawn as check marks. Only the speed buttons still need explicit connections, also queued, and `<cstdint>` moves to the source file that uses it.

The components become private, and each gets its member's name as its objectName, so tests look them up with findChild. Tests should check that picking a checked highlight clears it, that picking another highlight moves the mark, that Siatka/Wypełnienie always keeps exactly one marked, and that a load changing Teren's mark changes `widok`.